When an import or a CD rip is killed partway through, its temporary file (a converted Voxa file, a ripped track and so on) stays in the work folder under the temp directory indefinitely. These files can be large. The next start of the program should clear them away. It should touch only the user's own leftover temporaries, and it must leave alone other users' files, links, files of other names, and any file a running conversion is using.

Today the work folder comes from GetWorkFolder, which builds the usual path (temp directory, then "/V2PN-" and the uid) inline and makes it private, or falls back to a fresh mkdtemp-style folder. Nothing ever looks back into it. Cleanup happens only inside the operations, such as the GT::RemoveFile call on the ripping dialog's failure path, and a killed process never reaches that code. All temporaries share the "___TEMPORARY_" start (VOXA, SRC, RIPPING…), so I key recognition on that stem in a static IsWorkTemporaryName and note beside the ripping prefix that the stem covers it. I factor the usual path into UsualWorkFolder so that GetWorkFolder and the new RemoveWorkFolderLeftovers agree on it.

RemoveWorkFolderLeftovers must not create the folder, so I lstat it first and call MakePrivateFolder only when something is already there. That call also confirms the folder is ours and not a link. The per-file checks (owner, not a symlink, not currently held) I leave to GT::RemoveLeftovers. That presumably depends on running conversions holding their file through GT::CTemporaryFile, so the ripping dialog switches to holding its temporary, and the explicit remove goes because the holder deletes on scope exit. The caller at startup still needs wiring. A test should kill an import mid-encode and check that its Voxa file goes while another user's file, a link, its target, an unrelated name and a held file all stay.